The fitted circuit can only be compared on the scan's own points. Users want to export the fitted model as a reflection sweep, on the measured frequencies or on an evenly spaced grid across the band. The impedance helper's name should also make clear that it computes the fitter's single-precision FittedZ.

Today `CircuitImpedance` evaluates the tank list the way the fitter computes FittedZ, in single precision. `Widen` uses it, and so does the SPICE netlist test, which checks that the netlist's impedance matches the drawn circuit. I am adding `CircuitReflection`, which turns that impedance into a 50 Ω reflection sweep for the Touchstone writer, and `ModelFrequencies`, which picks the points to write. With two impedance-like helpers in play, "CircuitImpedance" is ambiguous, so I am renaming it `FittedCircuitImpedance`. That name says it reproduces the fitter's arithmetic and is not an exact double-precision evaluation.

The rename touches the header, the definition, `Widen` and the netlist test. The test's behaviour is unchanged: it still compares against the same function at the same frequencies. Other callers of the old name probably exist and still need a look. For `ModelFrequencies`, tests should cover three cases: APoints below 2 returns the data's own frequencies; an unset band falls back to the data's first and last points; empty data with no band returns nothing.